There is no keyboard way to stop the rotor. Pressing Esc should act as STOP!, the fast stop, from the main window or the calibration window, whatever widget has the focus. The STOP! tooltip should mention Esc. In an emergency, reaching for the mouse is too slow.

Today the calibration window has only its entry fields, and their validity checks repaint an entry red when its text is invalid. Nothing reacts to Esc, and a stop needs a click on STOP! in the main window. That window will get a helper, stopFromKeyboard, which does what a click on STOP! does. Before it sends anything it checks that the button is enabled relative to the central widget. During the start-up sequence the whole central widget is disabled, but ExchangeLock still queues the stop to run after the sequence. In the calibration window, which has no parent, I only need a QShortcut on Esc with Qt::WindowShortcut context, so it fires wherever the focus is inside this window. Its handler calls back into m_main. That keeps a single stop path and no duplicate logic.

One edge case is a focused QLineEdit that swallows Esc. A window shortcut should still win over it, so the test should focus cal_factor, press Esc, and check that the fast-stop frame is written and no message is shown.